The headless mode, which polls serial modules around the clock (eight of them, for example), wakes the process far more often than the traffic needs. Every request written to a port costs extra event-loop wake-ups. I want a long-running headless session to stay idle between real I/O events without changing what it does.

Right now the headless branch of main builds a QCoreApplication with no say over which event dispatcher it gets. On a GLib-enabled Qt build that is GLib's loop. The serial port turns its socket notifier on and off for every request it writes. GLib answers each of those changes by waking itself through its event fd. With eight modules polled continuously, that is a steady stream of useless wake-ups. Qt's own Unix dispatcher does not do this.

I select that dispatcher by setting QT_NO_GLIB only for the moment the application is constructed, then unsetting it so child processes and later code see the environment as it was. If the user has already set the variable to a non-empty value, I leave it alone entirely. I prefer this to touching the GUI path, which still needs GLib for a desktop session.

The same cost also arises inside the serial component's write path and its read-minimum handling. I am handling those separately alongside this.

A test should check that a value of QT_NO_GLIB set beforehand survives the headless start, and that the variable is not left set when it was absent before.